The Python module can run one case, sweep many, solve for an input and fit the viscosity law, but it cannot do what `tadmor sensitivity` does on the command line: rank the inputs by how much they move the melting and the power. Scripts now have to call the command and parse its output. I want a `sensitivity()` function that takes the same case, material, step and ranking choice as the command, returns its ranked table as a DataFrame (or a dict of arrays), and raises the module's usual errors when the base case is refused or fails.

Today the module exposes run, sweep, solve and fit. When Solve finds that neither end of the range ran, it handles the failure itself. If the low end was refused as input, it raises InputError with that message. Otherwise it rebuilds the texts at the low value, calculates again, and raises CalculationError with the message, the error increment, and the error flight (None when the flight is NaN). A sensitivity function needs exactly the same behaviour when its base case does not complete. So rather than copy that block, I'll move it into a helper, RaiseFailure, that takes a Calculation. Solve will then pass its recalculated low case to it. One small difference: the InputError check now reads the outcome of the recalculation, not result.low.outcome. Since the texts and separator are the same, I expect the two to agree.

For the function itself I don't want the Python side to decide anything the command already decides. The inputs come from cli::SensitivityFields, which includes the material inputs only when a material file was given. The ordering comes from cli::Ranked. Reusing both means the DataFrame lists the same rows in the same order as the command's table. The calculations go through analysis::Sensitivity with the GIL released, as the other long calls do, so Python threads keep running during the 2N+1 calculations.

If the base case does not complete, I call Calculate on the base texts again and pass the result to RaiseFailure. The base outcome in the sensitivity result probably lacks the message and error position that CalculationError carries, so recalculating once is the simple way to get them. Inputs are checked before any work. step must be above 0 and at most 100 (the negated comparison also rejects NaN), and rank_by must be "melting" or "power". Both fail as InputError with a message naming the argument.

The table has the columns input, base, low and high. Then come elasticity, low % and high % for the melting, followed by the same three for the power. Any number missing from a Change becomes NaN, so every column stays a float array. Each row gets one "why" text, the first non-empty reason, checking the melting before the power. The two measures usually fail for the same reason (base value 0, refused, an error), but when only the power has a reason it still shows up. The dict goes through Table, which gives a DataFrame when pandas is there and stays a dict of arrays otherwise, matching the other functions.

Around the function, the module docstring and the file's header comment need to mention sensitivity. The function's own docstring should say how the melting is measured (FLIGHT where X/W reaches 0.002, or X/W at the end when the base case does not melt), what the power is, and what the columns and the ranking are. The keyword names step, rank_by, case, material and decimal_separator follow run() and the command.

Tests should check that the row order matches the command's for the default case, with both rank_by values, and that rows without an elasticity come last. They should check the exact column names and the NaN entries alongside a non-empty why. They should also check that step values of 0, negative numbers, values above 100, and a rank_by other than the two allowed ones raise InputError. A refused base case should raise InputError, and a failing one should raise CalculationError with an increment and either a flight or None. Because Solve now uses the shared helper, its base-failure error should stay unchanged.